When a numeric parameter is out of range, ffhost reports something like "Density must be between 4 to 120", which is ungrammatical. It should say "between 4 and 120". Values such as infinity or NaN should be reported as "not a number", not as out of range, so users get the right fix.

ResolveNumber builds one range string, "low to high", and uses it in both errors. That phrasing suits "wants a number from 4 to 120" but makes the bounds error read "between 4 to 120". A single shared string cannot fit both sentences, so I will write each message with its own connective: "from … to …" for parse failures and "between … and …" for bounds failures. Each still uses FormatNumber on the ordered low and high, so a reversed minimum and maximum still reads correctly.

The finiteness check also sits in the wrong place. Today a value that parses but is not finite after the cast to float is reported as out of range. That covers NaN, and probably "inf" if ParseNumber accepts it, and a double too large for float, which casts to infinity. A non-finite value is really not a usable number, so I will test std::isfinite on the cast value at the parse step. The later check then only compares against low and high. Tests should pin the exit code 2 and the exact text "Density must be between 4 and 120" for Density=500. A non-finite input should get the "wants a number" message.